The messages produced when the recipe file is read cannot be translated. This covers the note saying the recipe was not read and no criterion is in use, and the per-line problems: a missing "=", an unknown entry, a repeated entry, a value that is not a number, "not a file" and "file too large". They are built as fixed Italian strings, so they stay in Italian even when the program runs in another language. These texts should go through the application's translation system like the rest of the interface, so users of any supported language can understand why their recipe was ignored.

Today every user-facing string in the recipe-loading code is a QStringLiteral. That covers the "riga %1: %2" prefix made by lineProblem, the long note made by fileNote, the parse complaints inside parseRecipe, and the size and type checks in loadRecipe. A QStringLiteral is built at compile time and never looked up in a translation catalogue. Whatever language the user picks, these texts come out in Italian. The rest of the program is apparently being moved to translatable text too: the alarm rules file, the report text, the session events and the ini writers get the same treatment. So this file would otherwise be the one left behind.

These are free functions in an anonymous or plain namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I pick "RecipeFile" and use it for every string here, so translators see them grouped together, alongside "AlarmRulesFile" for the sibling loader. A class-level Q_DECLARE_TR_FUNCTIONS would also work, but it means introducing a struct only to host tr(). Plain translate calls match what the other files are doing.

The source strings stay Italian, with the same %1/%2 placeholders, so the untranslated behaviour is byte-for-byte identical. The arguments are still filled in with .arg after translation. The file name passed into fileNote stays a QLatin1String of kRecipeFileName and is never translated. In "%1 ripetuto" and "%1 non è un numero" the %1 is the key name from kKeys, which must also stay untranslated because it is what the user writes in the file. Keeping the placeholder inside the translated string lets a translator move the key name where their grammar needs it, rather than gluing pieces together. The accented characters "è" and "é" in fileNote and "non è un numero" are written directly in the source. translate treats its source text as UTF-8, so that is fine, but the file's encoding should be checked. f.errorString() is already localized by Qt and passes through as is.

One subtlety is nesting. A parse problem returned from parseRecipe is already a translated "riga N: …" string, and loadRecipe then wraps it again with fileNote. Both layers are translated separately and composed with arg, which is correct. The translated inner text just lands in the %2 slot. Translation happens at call time, so these functions must run after the translator is installed. A recipe loaded at startup before the language is applied would come out in Italian. That ordering still needs a look.

Beyond adding the QCoreApplication include, the .ts catalogues need the new "RecipeFile" context extracted by lupdate and translated. Otherwise nothing visibly changes for non-Italian users. Any test that compares these messages against literal Italian text should keep passing, since with no translator installed translate returns the source.

A test should load malformed recipe bytes through parseRecipe: a line without "=", an unknown name, a duplicated key and a non-numeric value. It should check that the notes still read exactly as before in Italian, with the line number and key name substituted. Ideally it would also install a small translator for the "RecipeFile" context and confirm that the note switches language while the key name and file name stay unchanged.